The register screen handles its keyboard shortcuts (Enter, Ctrl+Enter, Alt+Enter, Ctrl+D, Ctrl+I, Ctrl+N, Ctrl+M and the apostrophe for copy-from-above) by acting as its own event filter. That mixes key-binding logic into an already large screen class, so the bindings are hard to find, review and test on their own. The shortcut handling should live in its own small, dedicated piece, separate from the screen. Every binding must keep behaving exactly as it does now, on both the table and its viewport.

Right now RegisterScreen overrides eventFilter and installs itself on m_view and on m_view->viewport(). For a KeyPress on either target it calls handleKey, which strips the keypad modifier and dispatches. Ctrl+Enter calls commitCurrentRow. Alt+Enter calls showDetails on the current row. A plain Enter opens the dialog for a split amount cell, or starts editing and opens the editor on an editable cell, or otherwise falls back to advanceToNextField. The Ctrl+D, I, N and M shortcuts go to their actions, and a "'" typed without Ctrl calls copyFromAbove. Any other key returns false. None of this has anything to do with the screen's layout or its data flow; it only happens to sit in the class.

My plan is a separate QObject, RegisterKeys, parented to the screen and installed as the filter on the same two objects in setUpView. Being parented to the screen ties its lifetime to the screen. I then drop both the eventFilter override and handleKey from the screen and its header. I prefer this to keeping the override and merely moving handleKey into a helper, because then the screen no longer intercepts events at all. The filter object is only ever installed on the view and its viewport, so it may not need the old check on which object is being watched, but keeping the check costs little.

The new object has to reach what handleKey used: m_view, m_model, and members such as startEditingRow, isSplitAmountCell, editTransactionInDialog, advanceToNextField and showDetails. Some of these are probably private, so I still need to check each one. Then I either expose what the filter needs or grant it narrow access. I must keep the exact modifier comparisons, the keypad-modifier mask, the "no editor open" conditions on plain Enter, and the rule that events which are not key presses, or keys it does not handle, pass through untouched.

A test should send key events to both the view and its viewport and confirm that each binding triggers the same action as before. It should cover plain Enter on a split amount cell compared with an ordinary editable cell, Enter sent from the keypad, and the apostrophe both with and without Ctrl. It should also confirm that an unbound key still reaches the table normally.